The kelvara-calc command line is fixed to the tax year 1 March 2026 to 28 February 2027: its help banner hardcodes that span, and users can't run the calculators for another year. They want to pick the tax year and have the banner reflect it.

Right now main builds the CLI::App with a literal description naming 1 March 2026 to 28 February 2027, so every run is tied to one tax year. The report composer is also moving to read the span and day texts from ActiveTaxYear(), and the desktop menu gains a Tax year entry. So the calculator front end should follow the same single source of truth rather than keep its own string.

The year has to be chosen before the app is constructed, because the description is built from ActiveTaxYear().SpanText() and that text is needed up front. So I scan argc/argv first with ChooseTaxYear, and still register the matching options on the app through AddTaxYearOptions so CLI11 accepts them instead of rejecting unknown flags. A bad year choice throws UsageError. I print it as "kelvara-calc: " plus the message and return 2, before CLI11 parses anything. Tests should check that the default year still yields the same banner, that a chosen year changes the span text, and that an invalid choice exits with 2.